The main window hides its keyboard shortcuts. Hovering a header or server-bar button shows only its hint, and the server list's popup menu lists bare captions, so nobody can find out that a key does the same thing. The header is also fixed at 54 pixels. Under a style with larger margins, or at a larger desktop font, the captions under the large buttons get cut off. Each tooltip should end with its key or keys in parentheses, and each menu item should show its key. The header should grow to fit its buttons, with the logo image next to it keeping the same height.

Today the main window test checks each header and server-bar action's toolTip against its bare hint string. It checks the menu's actions against bare captions, and it pins both the header height and the logo image size to fixed numbers: 54, and 217 by 54. Those assertions describe the current behaviour, where the key bound to each action is invisible and the header does not care what its toolbar needs. The window code sets the header height with a fixed constant, and the toolbars keep whatever padding and frame the active style gives them. That is why captions can be clipped once the style or font grows.

For the tooltips, I won't hard-code strings like "Go Back (Alt+Left)". Keys such as QKeySequence::Back expand to different sequences on different platforms, and their native text differs too. So the expected tooltip is built from the action itself: the hint, then " (", then every shortcut rendered with QKeySequence::NativeText and joined by ", ", then ")". This matches how the window formats it when it appends the keys after the hint, and it still catches a wrong order or a missing key. The assertion assumes every listed button has at least one shortcut. A button without one keeps its bare hint and would fail here, so I need to check that each of them gets a key. The server-bar order check compares hints, so it cuts each tooltip at the first " (". That is fine as long as no hint contains that sequence itself, and none of the listed ones do.

For the header, a fixed pixel value is exactly the thing being removed, so the test derives the expected height: the larger of 54 and m_pToolLarge's sizeHint height. The header must equal that, and the image must be 217 by that same value, so the two stay aligned. A bare "at least the hint" check would let the header balloon unnoticed, so I add an upper bound of 58 at the default font. That catches the toolbar gaining extra padding or a frame; stripping those through a style sheet on the fixed bars is what keeps the hint tight. I also check that each large button's widget is at least as tall as its own sizeHint. That is the real "no caption is cut" guarantee, and it holds whatever the numbers turn out to be. This needs std::max, hence the include of <algorithm>.

For the popup menu, the window will put the key after a tab in each action's text, which is how a QMenu fills its shortcut column. The caption list is therefore compared on the part before the tab. Every non-separator item must have something non-empty after the tab, with FromQString on the failure message so the offending item is named. One concrete case, "Ping\tReturn" on the first item, pins the exact format so a different separator or key name can't slip through.

The other assertions stay as they are: the 32 by 32 icon size, the 27-pixel server-lists panel and the 25-pixel small bar. Making the bars frameless should not move those, and the test keeps checking them.

What the tests pin down is this: tooltip text derived from the real shortcuts, a header and image height that follow the toolbar within a tight bound, buttons never shorter than they ask to be, and menu items that carry their key after a tab.